When an address field runs over its length limit, the warning only says "文字数が範囲を超えています。" and names no field, limit or count. The user can't tell what is too long, or whether the card will still be saved and printed. The warning should name the field, give its limit and the current length, and say the entry is kept and fitted at print time.

Today, typing a long 住所２ and pressing cmdAddSearch (the script accepts the replaced lines) ends in a bare over-length message. The card keeps the text and focus goes back to txtAdd2. So the message reads like a refusal when the entry is in fact accepted. A related test of the editor's length limits now expects over-limit text to count as a change, so leaving the card still asks to save it. The warning should match that: kept, savable, and fitted by the printer.

I'll build the message from the field's label, its limit (22 for 住所２) and the actual count (32 here). It ends by saying it can be registered as is, and that printing splits the line or shrinks the text. I'm not adding a separate field-specific string. This test pins the exact full text as the third message, and the field contents and focus stay checked as before.